The Kerrick-Jacobs mixture benchmark measures only one state: 5000 bar, XCO2 0.3, temperatures swept from 600 to 700 C. Fluid properties are now taken on their stable roots where water-rich isotherms have a loop below 415 C. That code path gets no timing today. We want a benchmark that runs the mixture through that low-temperature, low-pressure, water-rich corner of a T-xCO2 diagram. Then any cost of the root handling shows up next to the existing mixture timings.

The mixture helper takes a benchmark state and the water and CO2 routine numbers. It hardcodes P = 5000 bar, x(H2O) = 0.7, x(CO2) = 0.3 and a temperature that starts at 600 and steps by 0.5 until it reaches 700, then goes back to 600. Each iteration calls FluidProperties for water and then for CO2 with the reuse flag set. That only covers conditions far from the loop in water's isotherm. The stable-root work happens below 415 C at low pressure, so no existing benchmark reaches it.

I don't want to copy the loop into a second function. Instead I'll give mixture extra parameters with defaults: pressure, XCO2 and the temperature bounds t0 and t1. Water's mole fraction is derived as 1 − xCO2 so the two always sum to one. The defaults are 5000, 0.3, 600 and 700, so the existing KerrickJacobsBoth and HollandPowellBoth benchmarks still measure the same states and their numbers stay comparable. The wrap condition keeps its form, t < t1 ? t + 0.5 : t0, so the sweep reaches t1 or just past it before resetting.

The new BM_MixtureKJ_LoopRegion uses routines 1,1 at 150 bar, XCO2 0.05 and 350 to 415 C. The comment on the helper has to lose its fixed "XCO2 = 0.3" and describe the [t0, t1] sweep. The new benchmark's comment should say why it sits in that corner. Correctness belongs in tests, not here: the props test already checks that activity factors near the loop stay close to the mole fractions. The benchmark only has to run the path without crashing, and it is worth checking that both calls return finite values at these conditions.